The registry benchmark times each native only through the tests' JNI double. That double's bookkeeping is part of every figure, so a native that looks slow may only be paying for the double, and the library's own overhead can't be read off. The output also gives bare medians and a ratio of medians, with no sign of how much the rounds scatter, and the round count is fixed. I want each native measured through a near-free JNI environment as well, with spread and per-round excesses reported. I also want an optional rounds count on the command line, so results can be trusted and compared between machines.

Today the benchmark builds one row per native. Each row holds a Timed that calls the native inside `vm.invoke` on the JNI double, and a Timed that makes the bare Windows calls. `compare` runs the two in alternating rounds, 9 of them with 200 calls each, and returns two medians. Those are printed with their ratio. The per-name listing cost works the same way, with two separate pairwise comparisons. One compares 1,000 listings of the small key against 1,000 of the empty key. The other compares one listing of the large key against one of the empty key. The large figure then subtracts the small comparison's empty median divided by 1,000 and throws away the empty time measured beside it.

The main need is to separate the library from the double. Whatever `vm.invoke` and the double's object tracking cost ends up inside "native", so the ratio mixes two things. I'll add a third side to each case that calls the same export directly with a `JNIEnv*` from a near-free environment. That environment goes in a new `free_jni.h`, with `free_jni::Env` providing `env()`, `regKey(path, root)` and `str(...)`. It gets its own key objects and strings, mirroring the ones made on the double, so neither environment touches the other's handles. I could instead try to subtract an estimated double overhead from the existing figure. But that estimate would be its own noisy measurement, and timing the real call path through a cheap environment is more direct.

Medians alone hide how much a figure can be trusted, and a ratio of two medians isn't the median ratio. So `compare` should take any number of Timed sides and return one `Summary` per side, in the order given, each keeping its per-round values. A printing helper, `bench::printAgainst`, then shows each side against the bare calls as a median with its interquartile range. It computes excess and ratio round by round. These pieces probably live in `bench_timing.h`, which has to change with this file. The sibling benchmark for RegistryKey's natives also uses `compare` in its old two-sided form, so it needs the same treatment in the same step, or it will stop building.

For the listings I'll run all four sides together in one `compare` at one call per round: small ×1,000, empty ×1,000, large ×1, empty ×1. Each round then pairs a listing with an empty listing taken in the same round. Per name is each round's difference divided by 10,000, and the per-round values are summarized with `bench::summarize`. This also fixes the old mismatch where the large figure used an empty time from a different comparison. I'll wrap this in a lambda that takes the listing call and the three keys, so it runs once for the double and once for the near-free environment.

The rounds count comes from an optional first argument. `atoi` gives 0 for junk and can give negatives, so I clamp with `std::max(1, ...)`. One round still yields a median, though the range collapses. Calls per round drop to 100, probably so that three sides per case don't stretch the run much beyond what two used to take. The header comment should describe the new sides, the brackets and the usage line, and `<utility>` is needed for the returned pair.

Any test belongs to the timing helpers rather than this executable. It should pin down that `compare` returns summaries in input order, each holding exactly `rounds` per-round values. It should also check that `summarize` gives the right median and interquartile range for both odd and even counts, and a single value. And it should check that per-round ratios are computed from rounds paired by index, not from medians.